In the profile painter, the local flag that decides whether every point gets its own mark is named `marks`. That is the same name as the `s.marks` container it loops over, so the loop is hard to read. Rename the flag so its meaning is clear, with no change to how profiles are drawn.

In paintProfile, for each series, a boolean is computed from the number of marks times three times the radius r (itself lh * 0.18), compared against plot.width(). It answers whether every point can get its own mark or whether only spaced-out named points get labels. It is called `marks`, while the loop walks `s.marks`, and the test inside reads `if (!marks)`. At a glance that looks like a check for an empty collection, not a density decision. I want a name that says what the flag means: `markEach`, to fit the comment above it about a mark for every point.

This is a pure rename. The comparison, the lastNameX spacing check at lh * 1.05, and the skipping of unnamed or intermediate marks all stay exactly as they are. Any other uses of the flag further down in the loop body need the same rename, probably the branch that draws the per-point circle. No test is needed beyond confirming that it builds and that profile rendering is unchanged.